Plain-text search over a document's UTF-16 text is slow for common patterns. Any position whose unit matches the pattern's first unit (either ASCII case, when the search ignores case) goes on to a full comparison. When the pattern starts with a frequent letter or a space, nearly every position is a candidate, and most of the time goes into comparisons that fail. I want far fewer false candidates to reach the full comparison. Results must stay exactly the same: case-sensitive and case-insensitive searches, one-unit patterns, and hits at the very end of the text.

Today `CollectPlainHits` works out two candidate units from `pattern[0]`. With `Caps == 1` both are the exact unit. Otherwise they are its ASCII lower and upper case, and a non-letter unit simply appears twice. `FindEitherUnit` returns the next position in `[from, last]` holding either unit. With SSE2 it tests eight units per step, comparing against both values, OR-ing, taking `_mm_movemask_epi8` and halving the bit index, then it finishes with a scalar tail. Each hit goes to `memcmp` or, probably, a case-folding comparison. The filter looks at a single unit, so its selectivity is the frequency of that unit in the text, and for common letters that is poor.

The cheapest way to tighten it is to also check the pattern's last unit at offset `length - 1` from each candidate. Two units at a fixed distance seldom match by chance, and the check costs one more unaligned load and two more compares per block. I'll put the four units and the span into a small `CandidateFilter` struct instead of growing the parameter list. The case-pair logic becomes a lambda applied to both `pattern[0]` and `pattern[length - 1]`, so the first and last units get the same treatment. A more elaborate approach, such as a skip table, would need setup per pattern and would not sit well with the existing ASCII-only folding. The two-end check keeps the current structure and leaves the final comparison unchanged.

In the vector loop I'll test sixteen positions per step. Each half of the block builds a mask from "head equals firstA or firstB" AND "tail equals endA or endB". Then `_mm_packs_epi16` narrows the two halves of 0xFFFF/0 words into sixteen 0xFF/0 bytes, because signed saturation keeps -1 as -1 and 0 as 0. One movemask then gives one bit per position, so the ctz result is the offset itself and no longer needs halving. The scalar tail does the same two-unit test.

Bounds are the main concern. The loop runs while `q + 15 <= last`, and the furthest tail load reads up to `text[q + 15 + span]`. So this stays within the text exactly when `last + span` is the last valid index, which holds if `last` is the text length minus the pattern length. I believe that is how `last` is defined, but I'll confirm it rather than assume. The scalar tail reads `text[q + span]` only for `q <= last`, so the same reasoning covers it. With a one-unit pattern the span is 0 and head and tail are the same unit, so it behaves like the old filter. Non-ASCII units fold to themselves, so both values of a pair are equal. The final comparison still decides every match, so the filter only has to avoid dropping real hits, and both of its checks hold for any true hit.

`std::pair` and structured bindings need `<utility>`. `FindEitherUnit` goes away, so I have to check that nothing else calls it. The loop in `CollectPlainHits` still moves forward from the returned position the same way, so that part stays as it is.

Tests should pin down several cases. Hits at the last possible position, with text lengths that are not multiples of sixteen, exercise both the vector loop and the scalar tail. Pattern length 1 needs coverage, as do case-insensitive patterns whose first and last letters differ in case from the text. Text should be dense with first-unit matches that fail at the last unit, and include a pattern whose last unit is not a letter. Builds with and without SSE2 should give the same results.